If the client library name is changed while a database is attached, the next library check swaps in the newly named library under the live attachment. Operations on that handle, such as dropping the database, then go through a library that never made it. A renamed library should apply only from the next attachment.

CheckClientLibrary works out the wanted name from the MDT channel's LibraryName, or from FLibraryName. Whenever the loaded FClientLibrary's name differs, it replaces it with FindOrLoadClientLibrary(name). It does not look at FHandle. So a SetLibraryName made after Connect takes effect on the next call. DropDatabase or a detach would then reach the attachment through a library that did not create it. That handle is probably meaningless to the other library.

The fix is to keep the library once one exists and FHandle is nonzero, and to re-resolve only when detached. I would rather do that here than reject SetLibraryName while connected, because naming a library for the next attachment is a fair thing to want. The first-load case with no library yet and the IsLoaded/Load step behave as before. The MDT path follows the same rule. A test should connect, set a different library name such as FAKE_CLIENT_V6, drop the database, and check that it is disconnected and the file is gone.